Closing the main window with the close box, Alt+F4 or Exit currently throws away edited buffers without any warning. Before closing, the program should ask whether to save, discard or cancel. The question should come only for the user's own close, not when the program ends itself.

Right now Exit1Click calls Quit directly. closeEvent only special-cases a running device command and otherwise accepts the close, so buffer sets with changes are lost without a question. I want every user close to go through closeEvent, so Exit should call close() rather than Quit. closeEvent then asks through a helper, KeepOrSaveBuffers. It lists UnsavedBuffers and offers Save, Discard and Cancel with the program's own captions. On Save, it shows each set in turn and runs SaveAs1Click for it. That means SaveAs1Click has to return whether the save really happened, so that a cancelled file dialog or a failed Files().SaveAs keeps the window open.

The program's own end must not ask. So I add a quitting_ flag, set in Quit and when the qApp Quit event arrives, and I skip the question when Hidden is set. The compare stop request moves after the question, so that cancelling the close leaves a waiting compare alone. Tests with RecordingMessages should pin down three things. Cancel keeps the window open. Discard closes it. A cancelled save dialog aborts the close.